Today each window of the desktop program keeps its own copy of the merchant profile and changes its fields directly. Checkout Insert, for example, overwrites the confirmation message on whatever profile it was handed. Settings keys are also spelled out as raw strings in many places, and tax-table lines are split separately wherever they are read. Copies can drift apart, and readers can disagree with writers. The current merchant should live in one place that every window shares, and every profile change should go through it. Stored keys and tax-entry parsing should each be defined once. Checkout Insert must behave exactly as it does now.

Right now `insertCheckoutForm` takes the settings store and a mutable `MerchantProfile` separately. It loads `CheckoutSettings`, lets the options apply themselves to the profile, and obtains the page from the editor. It then builds the HTML and assigns the stripped confirmation message straight into `profile.confirmationMessage`. Only after inserting the HTML does it save the choices. `AppServices` owns a `MerchantProfile` by value, so any window can write to it without the others knowing. The settings loader reads keys as literals such as "RateChartData" and "MRateChartData", plus a named constant for the shop colours. `StoreOptions` keeps its own private key constants.

I want one object for the current merchant that owns the profile and the store, with named operations for changing it. Insert then takes that session and nothing else. It reads the store through `session.store()`, applies options to the session, and records the sent confirmation with `session.followConfirmation(...)` instead of assigning a field. `AppServices` keeps a reference to the session and a read-only profile reference taken from it, and it needs a constructor because of those reference members. I could instead keep passing the profile by reference and just tighten callers, but that leaves the mutation unguarded. The header comment already promises that "the profile keeps the confirmation message as the form sent it", and that promise belongs to the session. The step order inside Insert stays the same: if the editor cannot be reached, the choices are still not saved.

While I'm here, the checkout settings should read through the shared stored-key names (`stored::kSingleChart`, `kNamedCharts`, `kShopColours`), matching what `StoreOptions` now uses. Tax entries are currently split on " = " inline in `stateOptions`, and an entry without the separator gets rate "0" outright. `taxFraction` also strips a trailing '%' itself. I'll move the splitting into shared `taxEntryName`/`taxEntryRate` helpers. `taxFraction` then expects bare percent text, and its comment should say so.

The edge cases sit in that move. A trailing '%' must now be removed by `taxEntryRate`, or "6%" stops turning into "0.06". An entry with no " = " no longer gets a hard-coded "0". It passes through `taxFraction` with whatever `taxEntryRate` returns, so I need to check that this still ends up as a zero rate. A name containing digits must still lose its ';' and '=' characters. Any other callers of `insertCheckoutForm`, probably the checkout dialog, need updating to pass the session.

The tests should pin down several things. Every shipping method still produces its expected form. Insert stores the choices and leaves the profile holding the message it sent. An unreachable editor throws and leaves "ccCards"/"ccVerify" untouched. An empty stored and followed confirmation still sends `kDefaultConfirmationMessage`. The fixture should build a `MerchantSession` over the scratch store, activate it from the installation, and read the profile only through it. I'd also like cases for a tax entry with a '%' rate and one without a separator.